The ladder analysis can verify a design against its mask, but the curves behind it cannot be inspected point by point or taken elsewhere. The wanted outcome has three parts. The analysis should give S21, S11, the phase of S21, the group delay and, when the design has a standard-value twin, the S21 of that twin, all at the same frequencies. A tracer should read out the visible curves at any point in Italian number style. The curves should export as CSV in either decimal style, from a tenth to ten times the cut-off. Users need this to check a filter numerically and to compare it in other tools.

Right now this header stops at the mask check: CheckMask and MaskVerdictText give a verdict, but nothing produces the curves as data. I want a single sampling pass over a frequency list that fills every curve at once. It should call NetworkSampleAt for the network and, when the design has a standard twin, for that twin too. I'll keep the results in a fixed array indexed by an enum, LadderCurve, rather than a struct with named members. That way the legend, the tracer and the CSV can all loop over the same order, and a visibility mask can simply be an array of bools of the same size. Every vector starts out as NaN. The standard curve stays NaN throughout when there is no twin, which spares the consumers a separate "has twin" flag on the data. I also store the twin's series in the set so that names like "S21 E24" can be formed later.

The text for the legend and for the tracer is separate from the numbers the UI uses. The legend uses long names, with units for all but the group delay. The tracer line is built from "f = " plus the engineering frequency, then one short name and value per visible curve. Phase gets one decimal and a degree sign, group delay uses engineering seconds, and the dB curves get two decimals. All of these use the real minus sign, and a NaN value prints "non calcolabile". An index past the end returns an empty string instead of failing.

The CSV is different from the display text. It must read back exactly, so every number goes through the shortest round-trip text. For the decimal-comma style I swap the point for a comma and separate the fields with ";". NaN has to become an empty field, and no NaN or infinity may ever reach the file. The standard column appears only when withStandard is set. With no frequencies at all, I return a reason instead of an empty file, which is why I'm using the ExportText result from export_text.h. That header and component_list.h need including here, along with array and cstddef.

The export frequencies run at 100 points per decade from cut-off/10 to cut-off×10, both ends included, for 201 points. A cut-off that is non-positive, not finite, or whose ×10 or /10 leaves the double range gives an empty list. I'm assuming the spacing matches the frequency axis helper in the implementation; that still needs a check. Tests should pin down the following: the point count and both exact ends, the empty results at the bounds, NaN filling when there is no twin, the exact readout text including "non calcolabile", and CSV headers, separators, empty fields and round-trip parsing in both styles.